When a node is selected whose boot state requires the upgrade target to go back to application, the dialog changes its internal target but leaves the boot radio checked and the file list filled for boot. A boot image can then be offered and sent as the application. The radio group and the file list should always match the target the upgrade will actually use.

Today ShowSelectedNode reads BootVersionLine for the record. When boot.resetTargetToApplication is set, it only assigns UpgradeTarget = 0. The radio buttons and the upgrade file list stay as they were. If the user had chosen boot, the list still holds boot images while the target is already application. When the upgrade starts, the radio group also says application, so a boot file picked from the stale list is sent as the application.

I will reset only when UpgradeTarget is not already 0. That way a node that is already on application does not trigger a needless refill. When a reset does happen, I check the Id::UpgradeApplication radio through MainCtl and guard against it being null. Then I call FillUpgradeFileList so the offered files fit the application target. I need to check whether setting the radio also fires a handler that refills the list, which would cause a double fill.

A test should select such a node while boot is chosen. It should then assert three things: the application radio is checked, the file list shows application images, and an upgrade sends the application file.